When the ERP database file is replaced while the desk runs, the desk opens the new file. During a backup restore, though, the file that first takes the path's place may not yet be an openable database. Today that open fails, the "was replaced" line is logged anyway, and nothing tries again, so the desk is left without its ERP connection. The desk should keep running and open the restored file once it is a database, logging the replacement only then.

Today `Tdbs::follow_erp_file` acts only when `fileState()` reports `Replaced`. It writes the "was replaced; opened anew" line first, then closes the `close` datasets that hold no pending updates, and then calls `disconnect` and `connect` back to back. If `connect` throws because the new file is not a database yet, the log line is already written and the connection is left disconnected. The state test only runs while a file is open, so the next poll probably never sees `Replaced` again and the reconnect is never retried. To fix this I split the work. The first time I see `Replaced`, I close the datasets, disconnect and set a member `erp_reopening_`. That call then goes on to `connect`, and every later one, while the flag is set, skips `fileState()` and goes to `connect`. The flag is cleared and the line is logged only after `connect` succeeds. A failing open just passes its error on, and the next poll tries again. While reopening, if the path names no file (between a remove and a rename), I return `Missing` without trying. After success I reopen the `reopen` datasets and return `Replaced`. The header comment and the new member go into the class.

The test should pin down the whole sequence. The desk is running when the file is moved aside and 16384 bytes of 'x' take its place. Two polls follow with no "was replaced" line. Then the garbage is removed and the backup renamed in, and a job is posted to the restored file. After two more polls the job is flagged 1, exactly one job prints, no unexpected boxes appear, the line is logged exactly once, and `erp_label` is visible.